A window that keeps its backdrop can show stale pixels after the backdrop is kept anew, for example when the key changes or a new backdrop is kept at a size. Today rows that showed the old kept backdrop are taken to be unchanged. That assumption fails when the backdrop does not cover whole rows, when it is drawn after other content in the pass, or when no shading is drawn over it. The kept frame must always match what drawing the backdrop directly would give. The backdrop test and the fuzzer should cover these cases.

The frame keeps a memo per window row of what it shows since it was last settled. The next pass can then write only what may differ, because outside the columns drawn on before, the row shows what was under them. The memo comment explains why keeping a backdrop anew was not listed as a reason to forget: a backdrop's own rows change only in a pass that keeps it anew, and such a pass "leaves nothing under", so its memos name transparent black. That only holds if the new backdrop covers every column a memo could point into. A backdrop drawn in a box narrower than the window breaks it. So does a pass that draws the backdrop only after other content, or one with no shading over it. In those cases a memo from an earlier pass can still name the pixels of the backdrop kept before. The next pass then trusts it and leaves stale pixels on screen.

I want the fix in beginBackdrop. Once it has decided to keep a backdrop anew, it should mark every memo unknown. Mapping the old backdrop's columns against the new one's coverage, row by row, is another option, but it is fiddly and keeping anew is rare, so forgetting everything costs little. The memo comment then lists "when a backdrop is kept anew" with the other causes of unknown rows. The old justification goes, since it is what was wrong.

The test "AKeptBackdropShowsWhatDrawingItAgainWould" compares a kept canvas with a direct one across a sequence of passes. Its boolean `twice` cannot express a pass that draws the backdrop only after the rest, so I replace it with `when`: 1 draws the backdrop before the shading, 2 after it, 3 both. The backdrop gets a surrounding box 40 wide for key 1 and 30 wide for key 2, so key 2 does not cover whole rows. A zero shade word skips both modulate calls, so some passes leave the backdrop unshaded. The half-white bar on row 25 is still drawn in every pass. The new passes include a key-1 pass drawing only after, key-2 passes drawing both before and after, and a switch back to key 1 drawing only before. The kept frame must equal the direct one after each pass. Without the memo reset, the switches between keys should fail.

The fuzzer needs a change too. It currently runs scalar over the carried frame first, then scalar from a forgotten frame as the reference, then the processor's levels, and last scalar with settling after every call. The next input therefore probably starts from a frame left by the settle-each-call run, which is not how frames are normally carried. I move that run to third, so `settleEachCall` is true when `run == 2`, and the available levels follow. The last run then leaves a frame settled as usual for the next input's carried pass.

For edge cases, I need to check that forgetting happens only after beginBackdrop has committed to keeping the new backdrop. A pass that reuses the same kept backdrop should keep its memos, or the saving is lost. I also need to look at what happens if the resize of the backdrop buffers throws after the reset. The reset is only conservative, so an unknown memo just means the row is written in full, which is always correct.